When a micrograph is open on the 1D chart, the status bar has nowhere to show the micrograph curves' values under the pointer. Only the frequency and the single curve get a readout. The wanted outcome is that the user can read those values as the pointer moves, without the window growing wider to fit them.

Today StatusPanels holds labels for the mode, the frequency and the curve, plus the warning panel. showPointer fills the frequency and curve labels and clearPointer empties them. Nothing exists for the micrograph's several curves. I'll add one more label, StatusPanel5, placed after panel4 and before the stretch. Its size policy is Ignored, so a long readout is cut at the window's edge instead of widening the window. The tooltip carries the full text. The label stays hidden while its text is empty, so the bar looks the same when no micrograph is open.

showMicrographPointer sets the text and tooltip together. clearPointer calls it with an empty string, so leaving the chart also hides the panel. The chart code that builds the readout is probably the caller and still needs wiring. A test should check that the panel is hidden with no micrograph, and that the readout appears on hover and goes away when the pointer is cleared.